Several benchmark programs each carry their own copy of the same median helper. Some also carry a nearly identical routine that times an external program. The copies can drift apart and make the benchmarks harder to maintain. The farm benchmark should use one shared definition of median, like the others.

Today the farm benchmark defines its own median in its anonymous namespace, next to CHUNKS. The function takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The CLI, batch-overhead and other benchmarks have byte-identical copies. Two of them also have near-identical QProcess timing helpers, run and run_shell. I'm moving these into a shared header under common and having every benchmark include it. I'm not templating or rewriting median, because the existing copies already agree. Moving the same body keeps the numbers exactly as they are.

For the farm file I include the header and bring the shared median in with a using-declaration inside the anonymous namespace. Because the file already says using namespace morvane, bench::median resolves, and the call sites stay untouched. The farm file has no process-timing copy to replace. A test could check the odd count, the even count (the mean of the middle pair), and an unsorted input. An empty vector has no guard now, and the shared version shouldn't silently change that.